A generation run takes too long, and a run that produces hundreds of class module files is the worst case. Today every stage waits for the one before it: the work tables are written, then the source is generated, then the Excel workbook, then the files are written one by one, each synced on its own. I want the whole run to finish noticeably faster. The user must not see any other difference: the same progress values in the same order, the same warnings in the same order, the same errors, and the same all-or-nothing file writing.

Today `runGeneration` goes through its stages one at a time. `ImportSchema` builds the identifiers and rows and writes them. Then progress goes to 20, `ConvertDefinitions` converts the rows and writes Inside_Table and VB_Table, and progress goes to 30. The standard or class module generator runs, with progress set to 40 only for standard modules. The workbook generator comes next, followed by 80. Only after the work tables have been dropped does `start` write the files. Most of these steps wait on the database or the disk, even though the generators only need rows that are already in memory.

So I'll overlap work that doesn't depend on other work. I'll inline the import inside its step and its transaction. Once `definitionRowsFrom` returns the access rows, the workbook can start on its own thread while `writeDefinitionRows` stores those rows. For conversion I'll split `ConvertDefinitions` into `convertRows`, which only reads the type table, and `writeConvertedRows`. I'll keep `ConvertDefinitions` as a wrapper for its other callers. Source generation then runs beside the write of the converted rows. File writing moves out of `start` into `writeOutputs`, which runs while `dropWorkTablesQuietly` works. I'll keep the database on the calling thread. The obvious alternative, running the existing steps on threads as they are, would share `store` across threads, and I don't want that.

The user-visible order is the hard part. `Progress` and `Warnings` are probably not safe to share, so each background task gets its own `Warnings`. The workbook also gets a recording `Progress`, and that needs a constructor that takes a starting value. The main thread replays the recorded progress values and merges the warnings at the point where the sequential run would have produced them. For the workbook's starting value I'll use the progress the old run had reached by then: 20 without VB, 40 for standard modules, 30 for class modules. Warnings then come out as conversion, then source, then workbook, which is the old order. The empty-rows check stays before any thread starts. Its message will probably still carry the step's name through `step`, but I still need to confirm that against how `step` words its errors.

Exceptions need care. If the source task throws, `source.get()` rethrows it on the main thread. If conversion throws while the workbook is still running, the future returned by `std::async` blocks in its destructor until the workbook finishes, and then the catch block drops the work tables. The access rows it reads live in `outcome`, so they stay valid until then. At the end I call `written.get()` before checking `outcome.error`, so a write failure is not lost. `writeOutputs` fills `writtenFiles` while the drop may touch other fields of `outcome`. I need to check that `dropWorkTablesQuietly` never touches `writtenFiles`.

The disk side changes too. `writeFilesAtomically` syncs each temporary file with its own fsync. For a batch of more than one file I'll skip the per-file fsync and call syncfs once per distinct folder before the renames. That way the renames still happen only after the data is flushed, and the all-or-nothing behaviour holds. A single file, and `writeFileAtomically`, keep the fsync.

Tests should pin the exact sequence of progress values for every combination of makeVB, makeExcel and ModuleKind 3 against the old sequence. They should pin the order of warnings when both conversion and the workbook warn. Other cases worth covering: a failing generator still drops the work tables, and a write error is still reported when the drop succeeds. The last is a batch of many files where one is read-only, which should leave every earlier output untouched.